A body can carry a mark saying its current state is a known, named one. Today, when a caller moves a body, sets its linear or angular velocity, or applies an impulse through the API, that mark stays set, so anything relying on it treats the changed body as if untouched. Any accepted external change to a body's pose or motion should clear the mark; rejected changes should leave it alone.

Body has a `named` flag that, as far as I can tell, says the body's state still matches some named reference. The world-facing setters write straight into the rigid body. NewtonBodySetMatrix rebuilds the centre transform and calls placeCentre. NewtonBodySetVelocity and NewtonBodySetOmega call setLinearVelocity or setAngularVelocity once speedAllowed or spinAllowed passes. NewtonAddBodyImpulse calls applyImpulse after both limit checks. None of them touches `named`, so after an external edit the flag still claims the old state holds. That stale claim is the bug.

I clear `named` inside each setter, only on the path where the write really happens. For velocity and omega this means turning the single-statement `if` into a block, so a value rejected by speedAllowed or spinAllowed keeps the flag. For the impulse, the early `return false` also leaves it, and I clear it only after applyImpulse. SetMatrix has no such guard in the part I am editing, so it clears after placeCentre. Clearing it centrally, for example on every step, would be wrong, because the flag has to survive a step that no caller disturbed. Other setters, such as mass, shape or damping, may need the same treatment, and that still needs a look. A test should set up a named body and check that each of the four calls clears the flag. It should also check that a velocity, omega or impulse refused by the limits leaves the flag set.